FAT12 volumes (floppies, small card and disk images) are rejected today: choosing the "FAT12" label gives "not a valid drive", and deep discovery does not offer it either. FAT12 should be accepted wherever FAT16 is, for both the normal scan and discovery. Separately, when a source image has been cut short, a scan finishes and reports success with no hint that part of the volume is missing. Files in that part then come out broken with no explanation. After a scan, the user should be warned in plain words how much of the claimed volume is missing from the source.

Right now the label table maps "fat32", "fat16", "fat", "extX", "fat64", "exFat" and "HFS+" to a parser kind, and anything else, "FAT12" included, yields no kind. The session test pins exactly that: "FAT12" gives nothing, and starting a session with it shows "not a valid drive." The discovery side has its own table with the same gap. Fat16Class can already be built as Fat16Class(true) for the 12-bit FAT layout, so the parsing is there; only the wiring from label to parser is missing.

I add a Fat12 value to ParserKind, appended at the end of the enum so the existing values keep their order. I add a "fat12" row to the label table and a parser row that builds Fat16Class(true), not offered by default, like Fat16. DiscoveryKindFor maps it to a new DiscoveryKind::Fat12. In the table "fat12" sits after "fat" and the first match wins, so this only works if matching compares whole labels case-insensitively. The updated test expecting "FAT12" to give Fat12 depends on that, and I should confirm it. The header comment listing the labels probably needs "fat12" added too. In discovery, Fat12 gets the FAT16 opening status and the FAT16 sectors-per-cluster list. I flip that list's choice to "Fat32 gets the FAT32 items, everything else the FAT16 ones" instead of adding a third case. The session test that relied on "FAT12" being invalid switches to "NTFS".

For the truncation warning, each parser knows what its header claims. FAT has total sectors times bytes per sector, HFS+ has total blocks times block size, and ext2 has block count times block size. I give ParserBase a ClaimedVolumeBytes that returns 0 when unknown. It returns 0 when the header is not valid, and for ext2 it also returns 0 when the product could overflow. Fat64Class probably falls back to the base default of 0, which I should check. MissingBytes compares the claim with what the reader holds past the volume's start, meaning sourceLength minus startSector times kSectorBytes, clamped at zero. It returns 0 when there is no parser or reader, or when sourceLength is 0, since that means the length is unknown. A claim at or below what is held also gives 0, so an oversized source never warns.

I do the check at the end of the scan, not up front. The point is to explain after the fact why some files will not save whole, and the scan still reads everything that is there. The note appears as a warning box just before the usual "done" message, and only when it is non-empty. I keep the text in MissingBytesNote so a test can check it without a UI.

Raw byte counts in that sentence would be unreadable, so I add ByteCountText. Values under 1,024 print as an exact count with "bytes". Larger values are divided by 1,024 until they fall below it, up to EiB, and printed with one decimal. A 64-bit count never goes past EiB, so the unit index stays in range. That needs cstdio for snprintf and iterator for std::size.

Tests should pin that "FAT12" selects Fat12 in both tables while "NTFS" still selects nothing. A FAT12 image should scan through Fat16Class(true). A truncated image should give a non-zero MissingBytes and the warning before the done message. A whole image should give 0 and no warning. An unknown source length should not warn. ByteCountText should be checked at its edges: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", and 1.5 GiB gives "1.5 GiB".